The event daemon always listens on every address, accepts any number of connections and says nothing about its throughput. Operators want four configuration keys. EVENTADDRESS binds the listener to one address. MAXCONNECTIONS caps open connections, with 0 meaning no cap. STATSINTERVAL sets how often figures are logged, in seconds with fractions allowed. STATSFILE names a Prometheus text file for those figures. The figures should cover records received, records handled and, per module, records, failures and time spent. Each key should be logged when set. Sensible defaults must apply when keys are absent or invalid.

Today the configuration reader knows QUEUEFLUSH, MAXQUEUES and the cipher keys. QUEUEFLUSH parses seconds inline: strtod, kept only if above 0 and below a year, otherwise 0. STATSINTERVAL needs exactly that rule, so I'll pull it into one read_seconds helper that both keys use. That keeps "soon" and negative values falling to 0 the same way for both keys. The new keys go into their own reader for the service directives, and each logs a line in the style of the existing ones.

The defaults need pinning. The test that sets only the keys should show an empty eventaddress, maxconnections at kDefaultMaxConnections (1024), and a statistics period of 0. I want a single stats_period that turns the settings into an effective period. If STATSINTERVAL is set, that is the period. If only STATSFILE is set, the file is still written every second, so the period is 1.0. If neither is set, the period is 0 and nothing is published. MAXCONNECTIONS 0 is a real value meaning no limit and is logged as such. A negative value is not a count, so it leaves the default in place and logs nothing. STATSINTERVAL logs even when the value is rejected, giving "every 0 seconds (0: never)", because the key was present. The STATSFILE line reports the effective period, not the raw interval.

The counting is the harder part. The processing thread calls handle_event for every record. Taking a shared lock per record just to bump counters would contend with the main thread for no reason. So each count belongs to the thread that owns its data. The main thread keeps the intake counters. Each module gets ModuleCounters (events, errors, nanoseconds), touched only by the processing thread, plus a processing.handled total. Now and then the processing thread copies these into a published snapshot under a new statsmutex, and the main thread reads that snapshot once per interval. modmutex is held while walking modules, so the lock order becomes modmutex before statsmutex, and the header comment has to say so.

Publication timing matters. The first publish is due at once. A second call within the interval must not publish. When the processing thread is about to wait for more queues, it must publish regardless of time. Otherwise an idle daemon would report stale figures indefinitely. The test drives stats_publish directly with explicit timestamps (now, now+1 not due, now+1 forced) to pin exactly these three cases.

For module counters, I'll extend the existing failing-module test. A non-zero result counts as an error, and the module's events still count it. handled counts records that got through the whole chain, so it reaches 1 even though one module failed, because later modules still receive the record. Nanoseconds cover the handle_event call together with its lock and the failure log line. The recorder loaded with ",20" probably delays each call by 20 microseconds, so two calls must add up to at least 40000 ns. I'll assert a lower bound only, since an upper bound would be flaky.

Beyond this file, the EvtServer struct grows the address, cap, connection tracking and the intake and processing counters. The listener has to rest out of the group at the cap. The Prometheus writer needs label escaping, and an end-to-end daemon test parses the file with prometheus_client when that module is available. That test is where the sums in the log lines get checked against what clients actually sent.